The staffing screens each carry their own private copies of the same small helpers: converting text for display, writing a day number as a date, right-padding numbers into narrow grid columns, looking up a name by code in a dictionary, loading the code/name dictionaries (working conditions, regimes, financing, activity kinds), and wiring the First/PgUp/Up/Down/PgDn/Last buttons to the grid. The staffing list screen and the position correction form even show dates through two different routines. I want one shared set used by these screens, so that they stay consistent and a fix lands once. What the user sees should not change.

The staffing list dialog, TKdrhtr, keeps its own helpers in an anonymous namespace. There is utf8, a wrapper around QString::fromStdString. There is dayText, which turns a day number into a date and prints it with "%.2d.%.2d.%d". There is number, which right-aligns a value to a given width so the three-character grid columns stay readable. There is nameOf, which returns an empty string when a code is not in an unordered_map<int, std::string>. There are four SQL constants reading K, N from OTZUT, OTZRR, OTZFIN and OTZVD. openDictionaries loads those four tables through a local lambda into ut_, rr_, fin_ and vd_. The constructor builds a table of six navigation buttons with their keys, Ctrl+PageUp, PageUp, Up, Down, PageDown and Ctrl+PageDown, and connects each one to a private sendKey. sendKey sends a QKeyEvent to the grid SG and then focuses the grid.

None of this is specific to the list screen. The correction form has its own dayText, built on DateToText with a day-number kind instead of asprintf. So the two screens format dates by different paths, and I have not checked that they always give the same text. Any other staffing screen with a grid and navigation buttons probably repeats the button table and sendKey too. The cost is the drift this invites.

I will move these pieces into a shared staffing header and have both screens include it. The helpers are utf8, dayText, a padded-number function replacing the local number, nameOf over a shared code-to-name map type, a reader that fills that map from a statement, the four dictionary queries under a sql namespace, and a navigation helper. That helper takes the grid and the six buttons in the fixed order First, PgUp, Up, Down, PgDn, Last. I prefer free functions to a common base dialog. These screens share no behaviour beyond these bits, and a base class would tie unrelated forms together. The navigation helper must keep both halves of sendKey: the key goes to the grid, and the grid gets the focus back. Otherwise pressing a button leaves keyboard focus on the button.

Edge cases to keep the same: a code missing from a dictionary still shows as empty text. The "Ошб" marker still replaces the ordinal when errorFlag is 1. The padded widths stay at 3 for the ordinal, nkd and z columns and 6 for the tab number and the four cotz/kpvz/chz/vzz figures. When the working year has no norm row, norm_ stays 0. For dayText I have to choose one implementation and compare it against the other for a range of day numbers, because the correction form will start using the shared one. The correction form also has a local nameOf(const char*, size_t). That is a different overload and should probably coexist with the shared one, but I need to confirm it does not become ambiguous once the header is included.

Elsewhere, the TKdrhtr header loses its sendKey declaration and includes the shared header. Its four dictionary members become the shared map type. readCodeNames needs the attachment and the open transaction, so openDictionaries still commits once at the end. In the tests, the correction and archive fixtures each write their own exec and count with a transaction around them. I will route those through the shared test helpers for executing a statement and fetching the first row. The correction fixture's count keeps returning -1 when there is no row. While touching these files I will let the formatter reflow long lines to the wider limit.

Tests should pin the visible behaviour. Each of the six buttons should move the grid's current row as the matching key does, and focus should return to the grid. The detail panel should show the dictionary names for the position's codes, and an empty label for an unknown code. Dates should render the same on the list screen and on the correction form for the same day number. The grid's ordinal, nkd, z and tab number columns should keep their right-aligned padding.